The source files are formatted by hand and drift from the project's formatting style. Include groups are ordered inconsistently, short statements are wrapped while long ones run past the column limit, and if/else bodies sit on the same line as their condition. Bring the files into line with the agreed clang-format style so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file, which opens book files and builds data-file names, breaks the style in several places. The sqlite3 include sits between the project headers and the Qt headers instead of after the Qt group. The register/data-file schema branch in openBookFile puts each one-line if/else body on its condition's line. The financial-year check in dataFileNameFor wraps its throw onto a second line even though it fits within the column limit. The same patterns appear in the other sources and tests: wrapped throws that fit on one line, long QStringLiteral lines that overflow, empty catch blocks, trailing comments with three spaces before them, and a comparison operator placed where the formatter does not want it.

I am reformatting and not editing any logic. The key point is that the result matches what the formatter produces, so that running it again changes nothing. Hand-tuning each file would only drift again. No tests are needed for behaviour because only whitespace and include order change. The one thing to confirm is that moving sqlite3.h below the Qt headers does not change the meaning of any macro. SQLITE_READONLY is still used in openBookFile, and the existing tests should pass unchanged.